The DPI page and the key page each carry their own hand-written copy of the same store-refresh bookkeeping: a flag for a read in flight, a flag to read again, and a pair of change counters that decide whether a finished read is stale. The two copies have already started to drift, since the key page also tracks a "reselect" request. I want one shared piece that both pages use, with the same behaviour they have today. A later fix should then need to be made only once, and a third page should not need a third copy.

Today `DpiPage::RequestRefresh` and `KeyPage::RequestRefresh` follow the same pattern. If `refreshInFlight_` is set, the call only sets `refreshAgain_` (and, on the key page, `reselectAgain_`) and returns. Otherwise it records `refreshSerial_ = changeSerial_`, reads the current profile, and queues a closure on `session.tasks()`. That closure reads the store and posts the result back through `session.ui()`. If `Run` reports that nothing was queued, the in-flight flag is cleared. When the result arrives, `OnRefreshRead` clears the flag. If another refresh was asked for, or `changeSerial_` moved because the user edited something meanwhile, it throws the read away and asks again. Every local edit (`Save`, `ShowStageCount`, `ShowSelectedStage`, `OnRestoreReportRate`, and the key page's reset and commit paths) bumps `changeSerial_` so that an older read cannot overwrite it.

I plan to move all of that into a small `StoreRefresh` object held by value in each page. It is built from the task runner, the UI poster, and a read function. It exposes `Request()`, `NoteChange()` and `InFlight()`. The read function runs on the background thread and returns the closure to post, so the helper can apply its staleness check before it calls that closure. The pages then keep only what is specific to them: `ReadStore()` gathers the data, and `OnRefreshRead` shows it. I prefer this to a base class or a template mixin. The pages already derive from page types, and composition keeps each page's constructor the only place that wires it up. A plain `std::function` returning `std::function<void()>` also avoids giving the helper any knowledge of `DpiPageValues` or `StoreCopy`.

The behaviour has to carry over exactly. Requests made during a read must coalesce into one more read. A `NoteChange()` after a request must make the finished read count as stale. A failed `Run` must not leave the page stuck in the "refreshing" state. `Refreshing()` on both pages becomes `refresh_.InFlight()`, so the tests that poll it keep working. `Save`'s failure path posts `refresh_.Request()` on the UI thread, the same as before.

The key page's `reselect` is the awkward part. Before, the flag rode along in the closure and was OR'd with `reselectAgain_` when the read was redone. Now I keep a `reselect_` member, OR it in on every `RequestRefresh`, and consume it with `std::exchange(reselect_, false)` only inside the posted closure. That closure runs only for a read that is actually shown. A discarded read therefore leaves the flag set for the next one, which matches the old accumulation.

One shift I need to check: `ReadStore` now reads `state().CurrentProfile()` on the background thread at read time, where the old code captured it on the UI thread at request time. The result is arguably fresher, but I still need to confirm that `state()` may be read from the worker thread. DpiPage also reads `model().Defaults()` there, as it did before. Both pages include the new header, DpiPage's header pulls in `<functional>`, and the key page's source adds `<utility>` for `std::exchange`. The helper is built in the member initializer after `context_`, and its lambda captures `this`. The helper must not call the read function during construction.

Tests should cover the following. Two requests during one read give exactly one extra read. An edit made mid-read causes a re-read, and the stale values are never shown. A refused store write leads to a fresh read. A queue that rejects the task leaves `Refreshing()` false. On the key page, a reselecting request followed by a plain one, with a change in between, still reselects once and then clears.